The content search cannot find keywords in UTF-16 files. It only looks at single-byte text and stops at the first 0 byte. A UTF-16 file has a 0 byte in almost every ASCII character, so the scan ends after the first character and nothing is matched. Users who pick UTF-16 as the keyword encoding, or the all-encodings choice, should get matches in both UTF-16LE and UTF-16BE files. A match should count only when it is aligned to whole characters. Letter case should be ignored for ASCII letters, as it already is for the other encodings.

Today the content-test header describes one model. Each keyword is searched in the file's text as a loaded string list would hold it: line breaks count as CR LF, the text ends at the first 0 byte, and both sides are case-folded, with a Shift_JIS variant for trail bytes. BufferedText carries only the stretch, whether bytes[0] is a trail byte, and whether the stretch is final. ContentPattern says a pattern holding a 0 byte never occurs, and Scan reads until a read gives 0 bytes or a 0 byte appears. A UTF-16 keyword form holding an ASCII character has 0 bytes, so under these rules it can never match, and the text would be cut off anyway.

Keyword preparation now yields UTF-16LE and UTF-16BE forms, each tagged with a CodeUnit on PreparedKeyword. The scanner has to respect that tag. I will store the unit in ContentPattern, expose it as Unit(), and route UTF-16 patterns to their own search routine, FindUnitsIn. That routine compares whole two-byte units, accepts only matches at even file offsets, and ignores line-break rules.

One option is to decode the file into UTF-16 and reuse the byte matcher on it. I would rather not. That rewrites the text, which the header explicitly avoids. It also doubles the buffering logic, and it still leaves the problem of where a 0 byte ends things.

Instead each search gets two views. The single-byte keywords see the stretch up to the text's first 0 byte. The UTF-16 ones see the whole stretch, raw. Once the byte text ends, a group whose patterns are all single-byte, or cannot occur, has found everything it can and closes. A group with a UTF-16 pattern stays open until the real end of the file.

Alignment needs care across buffer refills. The buffer keeps the tail of the previous stretch, so bytes[0] may sit at an odd file offset. BufferedText therefore gains oddStart, and FindUnitsIn uses it to decide which local offsets are even in file terms.

Folding must work on whole units. Only a unit that is an ASCII letter is folded. Folding single bytes would wrongly fold, say, the low byte of a CJK unit that happens to equal 'a'. The rule that a 0 byte makes a pattern impossible must now apply only to single-byte patterns, so I will reword Folded()'s comment. Scan's comment must also say the 0-byte stop applies only when no keyword is in UTF-16 units. The reach for keeping bytes across the border should still cover a whole UTF-16 match.

Tests should pin down several cases. ASCII and CJK keywords should be found in both byte orders. A match at an odd offset must be rejected, including one straddling a refill whose stretch starts at an odd offset. Case folding should apply to ASCII units but not to bytes inside non-ASCII units. Matching should continue past 0 bytes. Single-byte groups should still stop at the first 0 byte in a mixed query.